Edits made on a free layout tab are lost without warning today. Choosing another tab, picking another date, switching the year, leaving the free layout view or closing the program all drop the canvas contents quietly. I want a save question ("フリー配置", Yes/No/Cancel) before any of these. Yes saves, No discards, and Cancel keeps the user where they are. The one exception is a year change, which has already happened by the time it can be asked. The tab strip and page counter should follow what a save changes. Layout work matters to users, and silent loss undermines trust.

Right now FreeLayoutView has no notion of unsaved edits. The tab strip's currentChanged goes straight to ShowTab, which loads the tab from the document and replaces the canvas items. ShowDatePage, YearChanged and Leave also move on or tear down without asking. On the program side, ConfirmFreeLayoutClose simply returns true, and its comment says no free layout page exists yet. That is no longer the case, so closing the window is one more place where edits vanish.

I'll give the view a modified_ flag and a tab_ index. SetModified emits modifiedChanged only when the flag actually flips. ShowTab resets the flag, because a freshly loaded tab has no edits, and Leave resets it too. The central piece is ConfirmSaveTab. With no edits it returns true immediately. Otherwise it asks the Yes/No/Cancel question. Yes returns whatever SaveShownTab returns, so a failed save keeps the edits and refuses to proceed. No reloads the tab through ShowTab(tab_) so the canvas matches the file, then returns true. Cancel returns false. SaveShownTab calls document_->SaveTab with the canvas items and reports a failed status through problem. On success it updates the counter when pageListChanged and rebuilds the strip when tabStripChanged, clamping the shown tab to the new count. Then it emits tabSaved.

I won't put the question inside ShowTab, because ShowTab is also the internal loader used by ShowPage, by the No answer and by the save path. Asking there would nest dialogs. Instead the strip connects to a separate ChooseTab. ChooseTab ignores tab == tab_. On a negative index or a Cancel it puts the strip back with SetCurrentIndex(tab_). If that call re-emits currentChanged, the early return for tab == tab_ stops it from looping. ShowDatePage asks before ShowPage. YearChanged asks too, but it ignores the answer: the album has already switched years, so the only useful thing is a chance to save into the old document before it closes. I'll say that in a comment so no one reads the ignored result as a bug.

Outside the view, FreeLayoutMode::Switch has to ask before Leave. On Cancel it re-checks the toolbar button under a QSignalBlocker and keeps the free layout side shown. ConfirmFreeLayoutClose finds the view as a child of the window and asks only while it is active. That relies on an active() accessor on the view, which still needs a look. I'm also pulling the caption building out of ShowPage into RefreshTabStrip, since save and reload need it too. On top of that I'm adding ShowSection, ReloadPage and ShowNewTab, plus the pageShown signal, for the commands that will drive the view. ShowSection does not ask, because its callers are expected to call ConfirmSaveTab first. Whatever marks the canvas as edited still has to call SetModified(true). That wiring probably belongs with the canvas or the window and needs checking.

There are edge cases. The save path can shrink the tab strip, which is why the shown tab is clamped. SaveShownTab refuses when there is no document or section. ShowNewTab's SetCurrentIndex may send currentChanged into ChooseTab with a different index. With edits pending, that would raise the question, so I need to check whether SetCurrentIndex emits before I rely on it.

Tests should cover several things. ConfirmSaveTab returns true without a dialog when nothing is modified. Cancel on a tab change restores the strip index and keeps the edits. No reloads the file's items and clears modified. Yes saves, emits tabSaved and clears modified, while a failed save keeps modified_ set and refuses. modifiedChanged fires only on transitions. Leave clears the flag. Close and mode switch are refused on Cancel.